When OK is pressed in the options dialog, the settings record takes the new values before the settings file is written. If the save fails, the program keeps settings that were never stored. The record should change only after the file is written.

Today OK in the options dialog validates the two output names, then copies every control into the settings record, then writes the settings file, moves the main window and closes. Because the copy into the live record comes before the write, a write that fails probably leaves the record, and whatever reads it, out of step with the file. I plan to reverse the order. OK first copies the controls into a fresh record and validates the two output names on it. It then writes that record to the file. Only after the write succeeds does the live record take the new values, the window move and the dialog close. I could copy into the live record and restore it on failure, but building a fresh record means nothing needs undoing.

The header comment has to describe this new order. Cancel and the close box do not change. For tests, a bad output name and a failed write should each leave the record unchanged and the dialog open. A successful OK should update the record, write the file and move the window.